The settings dialogs each carry their own copies of the same small helpers for placing labels, edit fields and sliders. Each also repeats the same setup: the form font, centring on screen, focusing the first field on show, and in some dialogs swallowing Escape. The copies have drifted apart. Their labels also accept rich text, although they show names from the settings file, remote clients and the sound system. That text should always display as plain text. The shared behaviour should be defined once, so every dialog looks and acts the same.

Today the remote-parameters dialog, the channel-parameters dialog and the device-configuration dialog each build themselves on a plain QDialog. They set FormFont themselves, and they include QScreen and QShowEvent, probably to centre and focus on show. The remote one also includes QKeyEvent, probably to ignore Escape. Each has a private MakeLabel that calls new QLabel(text, parent), which leaves the text format at Qt's automatic detection. That means a device name or a client-supplied string that looks like HTML is rendered as rich text, and the main thread could end up loading resources. MakeEdit also exists twice, with different signatures: one takes left, top and width, the other takes a QRect.

I put the shared pieces in this common dialog file next to FormFont and CentreOnScreen. RightOf, a plain-text MakeLabel, a QRect-based MakeEdit and MakeTrackBar (geometry, range, ticks below and a page step of 2) each become one definition. The channel dialog keeps only its positional and tooltip wrapper, MakeTimingBar, and its own MakeDropDown. A TDialogForm base class sets the font in its constructor. In showEvent it skips spontaneous shows, so it does not re-centre or steal focus when the window is restored; otherwise it centres, focuses firstFocus if one is set, and runs the virtual FormShow inside Guarded from ErrorBox, so that an exception there becomes an error box instead of escaping the event loop. keyPressEvent swallows Escape only when the form was built with TEscape::Ignored. A base class beats a free helper here, because show and key handling need virtual overrides.

The callers have to change too. Each derives from TDialogForm, drops its local copies and stray includes, switches to the QRect form of MakeEdit and uses a shared flags constant. Tests should check three things: a label given "<b>x</b>" shows the literal text, Escape leaves an Ignored form open but closes a default one, and FormShow runs once per non-spontaneous show.